When we only need to know whether a file is a picture, and its size and resolution, probing still reads every JPEG whole into memory before parsing its header. For large photos that wastes time and memory. I want a probe that gives the same answer as the current one but, for JPEGs, reads only as far as the frame header when it can. The existing full probe must keep working unchanged for callers that go on to decode the bytes. Other formats already stop at their headers, so their behaviour should stay the same.

Today `Probe` opens the file and reads three bytes to check for a JPEG signature. For a JPEG it resizes `jpegBytes` to `st.st_size`, reads the whole file, runs `ReadJpegHeader`, and checks `WithinKitLimits`. That full read is needed when the caller decodes those bytes afterwards, because `jpegBytes` is kept and reused from file to file. A caller that only wants to tell pictures from other files has no use for the data, yet it pays for the entire read. Non-JPEG formats are already read through `ReadAt` only as far as their headers, and they finish with `ReadResolution`.

I don't want to change what `Probe` hands back, so I'm turning its body into a private `ProbeFile` that takes a `headOnly` flag. `Probe` keeps `false`, and a new `ProbeHeader` passes `true` with a throwaway buffer. With `headOnly` set, if the file is larger than a fixed head size, I read just that much and try `ReadJpegHeader` on it. The frame header follows the metadata segments, which rarely run long, so a quarter-megabyte head almost always holds it. I could walk the markers through `ReadAt` instead, but `ReadJpegHeader` already works on a byte buffer, and a bounded prefix lets me reuse it as it is.

The edge cases matter. If the head read fails, or the header isn't found in the prefix (for example huge EXIF or ICC blocks), the code must fall back to the whole-file read. Then a corrupt or oversized image gets the same error code from both entry points. Files at or below the head size go straight through the old path. I still need to confirm that `ReadJpegHeader` returns false cleanly on a truncated buffer rather than reading past its end. The header file needs a declaration and comment for the new function.

Tests should check that `ProbeHeader` and `Probe` agree on width, height, Dpi and return code for several cases: a small JPEG, a large JPEG with an early frame header, a JPEG whose metadata pushes the frame header past the head size, one exceeding kit limits, a truncated or corrupt one, and a non-JPEG.